Closing the main window while child windows are open can let their signals reach the main window after its members are gone. Chart text windows also don't open at their design size inside the MDI area. Both should behave correctly.

Today the destructor is defaulted. QWidget deletes its children only in its own destructor, which runs after MainWindow's members are already destroyed. Each subwindow's destroyed signal is connected with `this` as context, so the lambda still fires then and queues UpdateMenuItems on a half-dead object. Signals from client_ or side_panel_ during teardown, such as subwindow activation, could probably reach slots that touch freed members too. So I'll write an explicit destructor that disconnects client_, side_panel_ and every entry in subWindowList() from `this`. Whether the inner widgets also connect to `this` still needs a look.

For sizing, ChartTextWindow resizes itself in its constructor, but the QMdiSubWindow wrapper likely sizes itself from the widget's size hint, so that resize is lost. The design size will come from an overridden sizeHint. AddChild will then resize each child to its sizeHint. That covers every child type in one place, rather than each window sizing itself after being added.

Tests should pin down two things. Closing the main window with children open must not run UpdateMenuItems. A new text child must open at the design size.